The MySQL mirror is the slow part of both the copy and the merges. Every row costs its own round trip to the server, and the copy also checks row by row whether each row already exists. On large feeds this leaves the mirror far behind the rest of the run. The mirror should write rows in large groups and check existence once per group. Its fault behaviour must not get worse. A row the server refuses is still one log line naming that row, and the other rows still land. A lost connection loses nothing. A rerun after a crash between the mirror's commit and production's commit takes the repeated rows as updates, including on mirror tables that have no unique key.

Today `escribirEnLote` opens a transaction if none is open and calls `escribir` for the single row. If that succeeds it appends the row to `m_lote`, and it commits once the batch reaches `kFilasPorTransaccion`, which is 500. So grouping happens only at commit time. Every row is still a separate statement, and in the copy it is also a separate existence look-up. The benchmark is where this hurts, and I want it to report the merge feed next to the copy feed so both paths get measured.

I plan to hold rows in a waiting list and send each group as one multi-row statement, with a larger transaction above that. That gives two limits, one rows-per-statement and one rows-per-transaction, where today there is only one. A transaction should cover only one table and one writer. Switching to another table or another origin commits what is pending. If a connection is lost, the rows of that writer can then be sent again as one group. A simpler option would be to keep one statement per row and just raise the commit size. That only saves log flushes, not round trips, so I am not taking it.

Batching brings new failure modes, and they shape the tests. If the server refuses one row inside a multi-row statement, the whole statement fails. I probably need to fall back to writing that group row by row, so the good rows land and only the bad row produces the log line naming its keys. A lost connection throws away the open transaction, so every uncommitted row has to go again, not just the row being written. The case I most need to handle is a crash. The merge commits the mirror before production. If the program dies in between, the next run merges the same rows again, so the batched write has to accept rows that already exist and treat them as updates. On a mirror table without a unique key, a batched upsert has nothing to match on. For such a table I check for a unique key once per table, cache the answer, and write row by row with a look-up first.

The old failure test had two cases, a killed connection and a dropped table. The dropped-table case does not fit a batched writer well, because a table in use by an open transaction cannot be dropped. The case I really need is a row the server refuses. I get that refusal by giving row 2 a 300-character value, which the mirror's column should reject. I am replacing the boolean parameter with four cases: refused row, lost connection, crash, and crash on a table with no unique key. For the last case I drop the primary key of `espejo.Acumulacion_Punto` first.

To simulate the crash, the test holds the mirror in a `unique_ptr`. It commits rows 1 to 3, checks they are already in the mirror, closes the MySQL connection, and builds a fresh `EspejoMySql`. It then merges the same codes with "b" and expects all three rows to read "b" with no errors. For a refused row, the test expects rows 1 and 3, exactly one mirror error, and the log line for row 2. For a lost connection, it expects all three rows and one error. Only the refused case should name row 2 in the log. In every case no message box should appear.

`CopyFeed` also gains a check that the three copied rows trigger only one "ExisteCanjePuntoMySQL: Consulta OK" log line. That pins down the single existence look-up per group. Shared code in the data-building file still needs a look. The insert header and the per-row values list must be separate pieces so a statement can carry many rows.